Every repaint of the editor panel currently composes and copies the bounding box of the whole update region. When several separate parts change at once, that box can cover most of the panel. Repainting should cost only the regions that actually changed, so idle-time updates stay cheap.

Right now paintPanel takes a single RECT, and WM_PAINT passes ps.rcPaint. That is the bounding box of everything invalidated. If a knob at one side and the meter at the other both change, the composition and the copy to hdc span the whole stretch between them, including the fixed layer across it. I want paintPanel to take an array of rectangles and a count. The window procedure should read them from the update region before BeginPaint validates it. If there are more rectangles than kMaxPaintAreas, it falls back to their bounding box. A zero-sized client still paints nothing.

Splitting by area exposes a layering cost. All five scale labels are drawn in the meter part. Only "-6" actually lies within the needle's reach, so the other four can move into the fixed layer and the meter box shrinks. The benchmark now has to pass the per-part boxes. The layer test should also sweep the needle across the whole scale in half-decibel steps and check that the cached paint still matches the full panel exactly, labels included.